The admin tool has no place to manage the workstations that connect to this computer's database server, so an administrator cannot see or set them up from the program. On a workstation, whose database settings name a server certificate, the tool still offers server-only actions such as starting or stopping the server, backup, repair, access recovery and safety restore. These do not apply there, and backups are made on the server's computer. Add a workstations entry on the server's main window, and on a workstation offer only what makes sense there.

Today TMainFrm::createControls builds a fixed grid of large buttons: start, shutdown, backup, repair, recovery and safety restore, plus Button1, Button4 and Button2 for closing. UpdateButtons only enables or disables them depending on whether a run is busy and whether the database password is known. No button in the grid opens workstation management. The window also looks the same whether the tool runs beside the server or on a workstation that only connects to one.

The database settings now keep a `ca` key, read into DbCaFile, and connections use TLS when it is set. That gives me a simple test for "this is a workstation": DbCaFile is non-empty. I use that test in UpdateButtons, not in createControls. Configuration can be read, cleared by ClearDbConfig, or recovered after the window is built. UpdateButtons runs again as state changes, so the visibility follows the current settings. On a workstation I hide activeBtn, shdownBtn, Button1, recoveryBtn, Button3, Button5, safetyRestoreBtn and the new workstations button. A workstation runs no server of its own. The backup's dump tool also has no TLS login here, so backups stay on the server's computer. I say that in a comment so nobody brings the backup button back to workstations later. I use setVisible and keep the enable logic as it is. The existing loops still set enabled state on buttons that may be hidden, and that does no harm.

The new button opens a modal TWorkstationsFrm with this form as parent. The form itself lives in admin_tool/ui/WorkstationsForm.h, so I include that header. Managing workstations needs a live connection with the database password, so the button is enabled only when the tool is idle and m_passwordKnown is true. I could have put it under the needsPassword tooltip handling that follows. But that block is written around the backup, the records program and the repair, and I want the button's rule to be clear where it is set. The header needs the workstationsBtn member and the workstationsBtnClick slot.

For layout, grid cell row 3, column 1, beside safetyRestoreBtn, is free, so the button goes there without moving anything else. I add it at the end of SetTabOrder so keyboard order follows reading order. Its clicked signal connects directly to workstationsBtnClick. I could wrap it in ReportErrors as safetyRestoreBtn's handler is. But the dialog probably reports its own errors, which I still need to check in the form. While I am in CheckConfiguration, two long Persian literals in OfferRecovery are rewrapped to fit the line width. The text stays the same.

Edge cases: an empty `ca` key leaves DbCaFile empty, so a config written before the key existed still counts as the server's computer. When the password is not yet known, the button is visible but disabled, and it becomes usable once UpdateButtons runs after the password is supplied. While busy, it is disabled like the other buttons. If the configuration is cleared, DbCaFile clears with it and the server buttons come back.

A test should pin down three things. With DbCaFile set, the listed buttons are hidden. Button4 and Button2 stay visible, because only the records program and closing are offered there. With DbCaFile empty, every button is visible. The workstations button's enabled state follows both idle and m_passwordKnown. A further check is that clicking it opens the dialog modally and returns cleanly.